TrimWhiteSpace costs more than it should for such a small job, since it probably runs on every line and value read. It should be cheaper per character while trimming exactly the same six whitespace characters and returning the same views, including empty ones.

Today TrimWhiteSpace calls find_first_not_of and find_last_not_of against the six-character set " \t\r\n\v\f". For every character it inspects, those calls check it against the whole set, which is generic work that is likely never inlined. A plain predicate that compares the char against the six values directly, used in a forward loop and then a backward loop, does the same job more cheaply. This fits the other cost trimming in this area, such as the from_chars fast path and building the truncation message only on error. I am keeping the exact character set, so the behaviour does not change.

The edge cases need care. Empty text and all-whitespace text both end the forward loop with first == text.size(), which returns {} just as npos did before. The backward loop from size()-1 has no lower-bound check. It is still sound because text[first] is known to be non-whitespace, so the loop stops at first or above. Tests should cover empty input, all-whitespace input, each of the six characters at both ends, inner whitespace being kept, and a NUL or other control character not being trimmed.